When a picture is saved to the computer on a libgphoto2 body that takes pictures to its card, the picture is only announced to the program once it has come over from the card whole. Until then the run cannot go on. With large raw files over a slow link, the second release of a pair ends up waiting for the whole first picture to arrive. The picture should be announced as soon as it is safely on the card, so the run can go on while it still comes over.

Each picture must still arrive whole and under its own shot's number. A picture the program lets go of while it is still coming over should stop coming and leave the card. If the session ends while a download waits, that download should end with an error rather than hang, and the card should keep the picture.

Today the item for a card picture is built only after the body has read every piece. That constructor takes the folder, the name, the finished bytes and a read error, and sets `fromCard_`. So the item is `inMemory_`, `fetch` just returns `readError_`, and `letGo` deletes the card copy unless the read failed. The body's `Incoming` record holds folder, name, size and bytes until the last piece arrives and only then calls `announce`. That is why nothing downstream can move on until the whole file is over.

I want the item to exist from the moment the file appears on the card and to share a handle to the in-progress transfer with the body. That handle is a `CardPicture`, made in a separate header. It knows folder, name and the size the body reported. It can be awaited for completion or failure, and it can hand over its bytes. It can be told it is let go, and it can say whether it was lost. The item then keeps `picture_` instead of `fromCard_`, and `inMemory_` becomes false. I considered announcing early and letting `fetch` fall through to the body's own read path, the one that reads whole files for pictures taken to the card. But that would read the file a second time and compete with the piecewise reads the body already does between calls, so sharing the transfer is the better route.

In `fetch` I await the picture, return its error if it has one, and otherwise take the bytes. I also add an `awaitContent` override that waits without taking the bytes, so callers that need the content ready can block on it. `info` now reports `picture_->size` capped at 32 bits, since the item is announced before any bytes exist. One edge case: when the body did not report a size, the item was announced as empty. The program then asks to download a size of zero, so `download` must take all the bytes in that case instead of truncating to nothing.

`letGo` has to tell the picture it is no longer wanted, so the body stops reading further pieces. It deletes the card copy only if the picture was not lost. A picture lost to a read failure or to the session ending stays on the card as the only copy. On the body side, `announce` gives way to `cardPictureAdded`. `abandonIncoming` fails every pending picture when the session closes, so an awaiting download returns an error instead of waiting forever. `readFailure` maps library errors, and the header comment on early announcement needs updating.

Tests should cover three things. First, letting a picture go mid-transfer deletes it and reads fewer than all its eight pieces. Second, closing the session during a download makes it fail and leaves the card copy alone. Third, in a run, the second release of a pair happens before the first picture's last piece, while both pictures still arrive at their full 8000000 bytes under `_0001` and `_0002`.